While a watch runs, its events reach only the console and, if asked, a log file. Other outlets, such as the Windows event log or a metrics file, cannot hear them. Nothing learns when the log file starts failing either, except through the error output. Watch events should be passed on to further outlets, including that log-file trouble.

Right now WatchLog::Write stamps the event with the local time and sends the line to output_.out. It then appends it to file_ if one is set. When the file flips between failing and working, it reports that once through output_.err. The event itself goes nowhere else, so an event-log or metrics outlet has no way in. I am adding a single optional listener set through Listen. I prefer this to giving WatchLog knowledge of each outlet, because the wiring then stays in the outlets' own code. Write calls the listener right after the output line and before the early return for an empty file_. That way it hears every event even when no log file is set.

The file trouble needs care. I build the message once, still send it to err, and pass it on as a WatchEventKind::LogTrouble event only when writing begins to fail. Recovery stays on err only. An empty listener does nothing. Tests should check that every event reaches the listener with or without a file, and that exactly one LogTrouble comes per failing run, carrying the err text.